When crash dumps cannot be prepared (for example, the dump location is not writable), the crash-dump setup currently throws an OS error and the program fails to start. A failure to set up crash dumps should instead just leave crash dumping off, so the application keeps running.

The CrashDumpInfo constructor works out the program name from os::executablePath() and then calls os::prepareCoreDumps(location_, programName_). Today any nonzero return code goes to throwOSError with a "prepare crash dumps in" message. The surrounding try block rethrows ThreadCancelation::ThreadCanceled, and I still need to check what its other handlers do with this error. Either way, the exception turns an optional diagnostic feature into a hard failure. I want to compare the result with os::err::success, set enabled_ to false and return early. Returning also skips os::setFatalErrorHandler(onFatalError), so no handler is installed that would try to write into a directory we could not prepare.

I have to make sure enabled_ is set to true by default before this point, and that the other code reading it treats false as "do nothing". Comparing against os::err::success is clearer than treating a raw uint32_t as a boolean, but I should confirm that success really is the zero or ok value for this function. A test should make prepareCoreDumps fail and assert three things: no exception escapes, enabled_ ends up false, and the fatal error handler is not registered.